The main window always opens on index.html, and the page handler only serves index.html and picker.html. A test build needs to start the app on one of its own embedded test pages, so it can exercise the real shell without changing the shipping default.

Right now build_main_window loads page_uri("index.html") with the name fixed inside it. serve_page only answers requests for "/index.html" and "/picker.html", so any other embedded page would come back as Not found even if a test build bundled it. I want the caller to choose the page. build_main_window will take a page name and pass it to page_uri. main will supply LOOMWELL_START_PAGE, which defaults to "index.html" unless the build defines it. That keeps the normal binary as it is, and a test target can set the macro at compile time instead of the app reading an argument at runtime.

serve_page also has to change. Listing each test page by name would not scale, so I will accept any path that ends in ".html" and has no further '/' after the leading one. That limits it to the top level of the program's own bundles and leaves out the deeper folders where GTK and WebKit keep theirs. A test should check that the default build still opens index.html, and that a nested .html path is still rejected.